The learner-plan tests have grown heavier than what they actually verify. The test for migrating a second-version history file inserts five identical rounds in a loop and also checks a picture's mastery stage. That stage check is mastery logic, not migration. The plan test also checks a distractor level that belongs with the teaching-plan behaviour. The table test's row type and the access-settings text are spread over more lines than needed. I want each test to check only its own concern, with small, readable fixtures, so a failure points straight at the behaviour that broke.

Right now the migration test builds a version-2 file with one session and five rounds, all of `cat.jpg` answered right first. It does this by running an INSERT in a loop over `seq`. After `OpenHistory` it checks that the schema is at version 3. It checks that all five rounds have a NULL `prompt_ms` and that the session has no procedure or delay. It checks that Ann's loaded plan equals a default `LearnerPlan`. Then it runs `MasteryOf` over `LoadMasteryRounds` and expects `cat.jpg` in Animals to be Mastered. The five rows exist only to satisfy that last assertion, since five right answers alone is what makes a picture mastered.

The mastery expectation doesn't belong here. Whether five unprompted right rounds master a picture is the mastery rule's business, and the mastery table test already has a row for it ("5 alone of 5"). What this test owns is narrower. Old rows have to come through the migration with no prompt recorded, old sessions with no procedure or delay, and the learner with a default plan. So I'll drop the `MasteryOf` call and the `Stage` expectation. I'll also inline the `FindLearner` lookup, since the `ann` id then has only one use.

Once mastery is gone, five identical rows add nothing. A single multi-row INSERT of two rounds is more telling. One is `cat.jpg` answered right at position 1, the other `dog.jpg` answered wrong at position 2, with two answers. That way the migrated set includes both first-answer values and more than one picture, and the NULL `prompt_ms` count becomes 2. The second INSERT binds no values, so I call `RunSql` without a parameter list. That overload or default argument needs a quick check. The session row stays as it is, with its bound `started_ms`.

In the plan test, the final expectation that `PlanForGame` for Birds gives a `distractorLevel` of 20 tests a default of the teaching plan rather than the learner's stored plan. The delay check just before it is about the learner plan and stays. How distractor fading's level moves is being spelled out in the teaching-plan header: it moves on first answers only, never on a check. So the level's behaviour should be pinned in the teaching-plan tests. I need to confirm those tests still cover the level of 20 or its successor before I remove this line. Otherwise the default loses its only check.

The learner-command table test keeps every row and expected output. I only tighten the layout. `kNoAccess` goes on one line with the same text (screen, scan, scan-mode, scan-keys, debounce, dwell, speak, task). The `Row` struct goes on one line with a short comment saying `out` is the whole output and `errHas` is part of the error message. The `ann` string and the rows that concatenate `kNoAccess` must produce byte-identical text, so I'll compare the joined literal carefully. A missing newline between "dwell: off" and "speak: off" would quietly change every expectation. The mastery table's `Row` gets the same compact form, and its default members `masteredOn` and `nextCheck` stay at `kNone`.

After this, the tests should still pin down several things. Migrating a v2 file reaches schema version 3. Every pre-existing round, whatever its first answer, has no prompt time. The old session carries neither a procedure nor a delay. The learner's plan is the default. A new game recorded with constant delay and a prompted round still saves afterwards. The learner command's accepted and refused arguments must produce exactly the same output as before.